Tallies can only be built up one line at a time today. A saved state, or a log read on its own, cannot be folded into a running tally. We need a way to add another tally's per-key hits and byte sums into the same tables, with the same first-seen order and the same full-table accounting as normal counting.

Today a table grows only through CountKey. It finds or takes a slot for one line's key and adds one hit, plus the byte count where the entry carries a byteSum. Merging a state or a separately read log means adding whole entries, each with many hits and a byte total. Calling CountKey once per hit would be absurd. So I want a sibling that goes through FindOrAddKey the same way, which keeps first-seen order continuing where the table stands, and then adds the entry's hits and byteSum in one step. The byteSum part should apply only to tables whose entries have that field, so it needs a requires-check.

The edge case is a new key meeting a full table. FindOrAddKey already counts one toward `dropped` when it returns kTableFull, so I add only hits minus one to make the drop reflect all the entry's hits. The caller is expected to pass the key already cut to the table's key width.

Tests should cover three cases. A merge into an existing key sums hits and bytes. A new key lands after the existing ones. A full table grows `dropped` by exactly the entry's hits.